The preview window, PDF export and print path work only with a printed list. Other paged output that the program produces can't be previewed, printed or saved as PDF through the same window and dialogs. It should be able to use them, without a second preview window. Existing list previews must keep behaving the same, including the default PDF file name and the document title given to the PDF writer and printer.

Today ReportPreview holds a std::shared_ptr<ReportDocument>, and document() returns a ReportDocument reference. ReportPageView, writePdf, printWithDialog and show all take ReportDocument too. The paging and printing logic lives in ReportDocument itself: print() sets the page layout, walks the page range, calls paintPage and aborts a QPrinter when progress says stop. The fontFamily helper is there as well. The preview also reaches into list-specific data: savePdf uses definition().name for the default file name, and the output code uses text("MemoListe") for the title. Nothing here is about lists as such, so I'm moving the page layout, pageCount, print and Progress into a base PagedDocument that ReportDocument derives from. The preview, page view and output functions then take that base. The list-specific bits become virtual fileName() and documentTitle(), so each document says what its name and title are.

Callers that use preview->document() to reach list data, probably tests, must still compile. So I'm making document() a template that defaults to ReportDocument and does a dynamic_cast. A wrong type throws std::bad_cast instead of silently misreading. ReportDocument's constructor now passes definition.pageLayout() to the base before moving the definition, and rowsPerPage reads pageLayout(). Tests should check that a list still produces the same page count, PDF title and default file name. They should also check that a non-list document previews and prints, and that cancelling progress still aborts and returns false.